Removing an equipment whose index is past the int64 range misbehaves. One such index hits an overflow in the zero-padding helper, and another maps to a wrapped negative file name such as "-001.json", which is the wrong file. Each index should name its own file, and nothing should crash.

pad4 takes an int64_t and, for a negative n, negates it twice with -n. For the least int64 that negation overflows. The callers make it reachable: DeleteEquipments and AdditionalStorageByIndex cast a uint64_t index to int64_t. So 9223372036854775808 arrives as the least int64, and 18446744073709551615 arrives as -1 and becomes "-001.json". I'll compute the magnitude as uint64_t with 0 - static_cast<uint64_t>(n), so no signed negation happens. I'll keep Go's %04d rule of padding negatives to three digits after the sign, and build the digit string once instead of twice.

Fixing pad4 alone still leaves the wrapped negative name. Both callers should use plain std::to_string(index) above 9999, since pad4 only pads up to four digits anyway. A test should remove "9223372036854775808.json" and "18446744073709551615.json" under equipment*. It should check that each call succeeds and that an existing "-001.json" is still there afterwards.